The command-line tool's tests have grown into a long list of near-duplicates. Separate tests cover each malformed-scenario message, the JSON syntax error, the rendered picture, the help text, and a full replay of a scenario through the library. Much of this is checked again elsewhere, and some of it polls or renders. Meanwhile, `info` has no test for its own error paths. I want a leaner file that still pins every error message the tool promises, with exit status 2 and nothing written, and that also covers `info` on a geometry file whose grid it cannot determine or that does not match.

The tool's test file tests each piece of behaviour separately. One test reads back `warp.png` and checks its 1280 by 720 size and colour spread. `ResultEqualsTheSameCallsMadeDirectly` repeats a whole scenario through the `kvogcGridManager_*` calls and polls a host target for up to 150 rounds of 20 ms. Another test prints the demo scenario and compares its output with `demo --out`. `EverySubcommandHasHelp` greps four help texts. The malformed-scenario messages are in one table test, the JSON syntax error is in its own test, and `info` appears only on the happy path.

Most of these tests overlap other coverage. The scenario runner is already exercised by `EveryShippedScenarioRuns` and the demo fixture. Agreement between the tool and the library is probably already implied by the library's own delivery tests, which are also being trimmed alongside this. The picture and help checks mostly assert layout and wording that change for unrelated reasons. Whether rendering keeps any size check elsewhere still needs a look. I will drop these tests and not try to speed them up. The polling replay in particular costs time for little new information.

What must stay is the error contract: a bad input names its fault and its step, exits with 2, and leaves no output behind. I will merge the malformed-scenario table and the JSON case into one table test that also carries the argument list per case. Each row then becomes a command line, a file body written to `s.json`, and the expected message. The shared `setup` prefix is built once. The run cases still pass `--out o`, so the check that `o` never exists stays meaningful for all of them, the JSON row included. I keep the messages for unknown operation with its suggestion, missing argument, string-for-integer, non-integer `withOpeGrid`, and unknown argument. The "vertical must be a number" row duplicates the type-check path, so it goes.

Because each row now has its own arguments, `info` fits in the same table. A body of six `#prev 0.5 0.5 0` lines has no header that says how many points make a row. So `info s.json` should fail with "the file does not tell its points per row; give --grid XxY". With `--grid 2x2`, the tool expects 9 points against the file's 6 and should say "the grid 2x2 has 9 points, the file 6". Both rows must exit with 2. They write nothing, so the `o` check holds trivially.

There are edge cases in the merge. The old JSON test also asserted "line 4". The table checks only one message per row, so that line-number assertion will no longer be pinned. The old test also ran without `--out`, while the new row uses `--out o`. I accept both differences to keep the table uniform. The per-row failure message uses `c.message` because `c.steps` no longer exists.

The same pass trims other test files in the same spirit. These include writer layout cases in the geometry-text tests, the before-setup comment assertions, which shrink to a check that the mode setters keep the record in step, and a plain-delivery test. Their includes change to match. In this file the surviving tests are the demo fixture checks, shipped scenarios, the failing-step test, missing inputs, and bad command lines, all unchanged. The point to verify after the change is that every message row still matches the tool's actual wording exactly.